File runs should use every available processor core so that large images finish faster. Two behaviours must survive that. First, when the user clicks the button again to stop a file run, no half-written image may stay in the pix folder. The form must go back to its idle state, with "&Berechnen" on the button and the show button disabled. Second, if the user picks another formula (for example Burning Ship) during a run and keeps the typed fields, the pixels computed after that choice must use the new formula. The pixels computed before it keep the old one.

The test helper RendererImage builds the reference image through a headless core run. It uses a default FractalParams and never sets the formula, so today it can only produce the Mandelbrot reference. To compare a run against Burning Ship output, I will give it a FormulaKind parameter that defaults to Mandelbrot and write it into params.Formula as a byte. Existing callers keep working unchanged.

For the stop case, the run has to last long enough that the stop click lands while rows are still being computed. I choose an 800 by 600 file run with a maximum of 100000 iterations. The region, real part -0,5 to 0 and imaginary part -0,2 to 0,2, lies inside the set, so every row runs to the iteration limit. Inside DuringTheRun I record form.Run.CurrentRow and click MakeButton to stop. I then click it once more and assert four things: the recorded row is below 600, Run.Running is false, the pix folder is empty, and the button reads "&Berechnen" with ShowBtn disabled. The test is only meaningful if more than one worker is running, so I first check that the form's worker count is at least the smaller of 2 and std::thread::hardware_concurrency(). That function can return 0 or 1, and then the check simply demands no more than the machine offers. The test needs <thread> and <algorithm> for this.

The formula case is harder because of the timing. With several workers the exact pixel where the switch takes effect is not fixed, so comparing the whole image against either reference would be flaky. I compare only the two ends. The first pixel sits at bytes 18 to 20, right after the 18-byte TGA header, and must match Mandelbrot. The last row of 300 times 3 bytes must match Burning Ship. This probably depends on DuringTheRun firing early enough that the bottom row is not yet computed. I also assert that the last rows of the two references differ; without that, the test could pass without proving anything. The image size must match too.

Choosing Burning Ship during a run may ask whether to reset the fields. I queue a "no" in program.Dialogs.YesNoAnswers before triggering BurnShip1, so the typed fields stay as they were. I capture those fields with GatherFields before the run and use them for both reference images. Afterwards FormelName should read "Burning Ship".

These tests pin down behaviour that the multi-core file run has to provide. On the production side, probably the stop path has to wait for all workers and delete the partial file. The workers probably also have to read the current formula per row rather than copy it once at the start. Both points need a look in the run code. The tests lock in the user-visible result and leave the mechanism open.